The browser's command line only accepts plain compound files. A file that lives inside a disk image, evidence file or archive must first be extracted by hand before it can be browsed, even though the command-line tool can already reach such files with --image, --partition and --inode. The browser should accept those same options: open the named paths, or a file by inode such as a deleted one, read-only from inside the image. Given --image with nothing named, it should offer a list of the files inside to choose from. --help should describe these options.

Right now main parses the arguments twice with varnel::parseProgramOptions("varnel-browser", ...). The first pass runs before QApplication exists, so --help, --version and usage errors are answered without a display. The second pass runs on QApplication::arguments() once Qt has taken its own options, and its operands become the QStringList handed to window.openFiles on a zero-delay timer. The only grammar that parser knows is "[FILE...]", and the usage text printed on an error is a hard-coded "Usage: varnel-browser [FILE...]\n". Image options have nowhere to go, so a user cannot point the browser at anything inside a container.

I'm giving the browser its own argument parser, parseBrowserArguments in browser/BrowserArguments.h. It returns a BrowserArguments holding the same action and error fields, plus the image path, the positional files and an innerNames() that joins paths and --inode numbers into source::InnerName values. The switch keeps its varnel::ProgramOptions::Action cases, so the action type probably stays the shared one and both passes keep their roles. The usage line becomes kBrowserUsage, defined next to the parser, so the error text and the grammar live in one place. printHelp builds its help through a throwaway QCommandLineParser. It gains three described options: image with a FILE value, partition and inode with N values. The FILE positional's description now mentions that with --image the files are paths inside the image. I'm leaving the options in printHelp as text only and letting the real parsing stay in parseBrowserArguments, as it already works for plain files.

After the second parse there are two paths. With no image, it is the old path: collect args.files, and if any exist, schedule openFiles; then run app.exec(). With an image, I capture the image path and the computed names into a timer lambda. If names is empty it calls window.chooseInImage(image), which opens the container through the dialogs' chooseInnerFiles and then opens what the user picked. Otherwise it calls window.openInImage(image, names). Deferring both to the event loop keeps the same behaviour as openFiles: the window is shown before any error box appears. openInImage makes the image path absolute before opening the container, so a relative --image works.

Edge cases need care. If the container cannot be opened, openInImage puts the reason in the error box, and chooseInImage shows "Cannot open" when no container came back with an error. A name that is not found is reported through the same error path, and any other names still open. Opening a name that is already open reuses its row in the model rather than adding a duplicate. --partition and --inode without --image should be rejected by the parser as a usage error with exit code 2, probably matching varnel-cli; I need to check that parseBrowserArguments does this. Members opened from an image deliberately stay out of Open Recent.

Elsewhere, BrowserWindow gains openInImage, chooseInImage, a menu action and showOpened, shared by openFiles and openInImage. The model gains openInner, with a label and a deleted flag per file. updateTitle now reads the top-level node's name, so an inner file's window title shows its label and not an empty file path.

Tests should check that parseBrowserArguments sends --image with paths and with --inode into the right InnerName list, and that an orphan --partition gives a usage error. They should check that openInImage with a container that is missing reports one error and returns 0. Using the fake dialogs, they should check that chooseInImage receives the absolute container path, and that a cancelled choice opens nothing.